The OPDS server cannot be reached from the main window. There is no "Сервер &OPDS..." menu item, its settings are lost when the program closes, and the status bar never shows the server. I want the server to be a normal part of the window. It is switched on and set up from the menu, and its settings are kept between runs. It serves whichever catalogue is open and stops when none is. When a start fails, for example because the port is taken, it should not keep retrying and reporting the same failure. It should try again only when the user confirms the settings again.

Right now OpdsCommands keeps its own copy of the settings in values_. It receives them once through takeSettings and otherwise only moves the server from its own dialog or when something calls catalogueChanged. When a start fails in mOpdsClick, it shows a warning and sets values_.on to false. Nothing in the window builds this object, calls it or persists values_. ProgramSettings is getting Opds_On, Opds_Port, Opds_Address, Opds_User and Opds_Password, so the settings should live there. OpdsCommands will read them through host_.opdsValues() and write them through host_.setOpdsValues(), and takeSettings, settings() and values_ go away. Keeping two copies would only let them drift apart.

For the trigger, I don't want the window to track every path that opens or closes a catalogue. I'll call a single follow() from UpdateViewState, which already runs whenever the view state may change. That means follow() runs often and has to be cheap. It returns at once when the open catalogue file equals servedFile_. This also covers the case where the server is on but no catalogue is open, because both values are empty then. The real risk is a failed start. Without protection, every UpdateViewState would retry the start and rewrite the status bar. So I'm adding failed_, which apply() sets when server_.start fails. follow() then does nothing until the settings are confirmed again.

In mOpdsClick, a settings problem still shows a warning and turns `on` off. After that I always store the chosen values. When they differ from the stored ones, or the last start failed, I stop the server, clear servedFile_ and reset failed_, and then call apply(). This replaces the old early return on unchanged values. apply() is already a no-op when the server is running on the same file. Pressing OK with the same settings after a failure now retries, and the stored `on` stays as the user chose. Both start-failure paths share the prefix "Сервер OPDS не запущен: ". mOpdsClick reports through a warning dialog, and follow() reports in the status bar. TFormBook gets an opds_ member, the mOpds menu entry and a permanent sbServer label that showServerStatus fills.

Tests should check these things. A failed start is not retried by later follow() calls. Confirming the dialog again retries it. Changed settings restart a running server. Opening a different catalogue moves the server, and closing it stops the server. The status label clears whenever the server stops, and a failed start in follow() leaves the failure shown there. The OPDS values are saved and read back. A port that is out of range keeps the default of 8080.